At startup, when the support folder cannot hold a texture folder, a failure to set up the texture path should not cut program start short. It should be reported to the user and the program should go on without textures. The sample-job test must keep its expected reports.

Today `Form_Load` calls `DirectXMod::loadRenderSettings()` and then assigns `texturePath` from `Lib_Browse::getTexturePath(true)`. Nothing there catches a failure. I am changing it to run both calls through an `Errors::StepRunner`. If the render settings fail, the load stops. If the texture path fails, the problem is reported and the load goes on. I use the step runner rather than a local try/catch because it gives one reporting path with two different outcomes.

The side effect is that the sample-job test now depends on where the support path points. If the registry has no usable "Support Path", `Form_Load` probably raises its own report. That report would mix with the file-name reports the test checks. So the test creates a temp "support" folder and writes it as a REG_SZ under HKEY_LOCAL_MACHINE before `Form_Load`. The value is passed with its terminating NUL, at size + 1. The test should then see only the non-model file reports and no added models.